The save progress messages, "保存: " before the page address and "% 完成" after the percentage, are hard-coded Chinese with no way into the translation files. Users who pick another language still see Chinese there. These texts should be translatable like the rest of the interface.

TPageSaver::SetStatus builds m_progress.statusText and progressText from plain Chinese literals joined to the address and the percentage. This is engine code working in std::string. It is not a QObject, so tr() is not available and calling QCoreApplication here would tie the engine to a running app. I mark each literal with QT_TRANSLATE_NOOP under a shared "ks::EngineTexts" context, which needs the QtGlobal include. The macro yields the same literal at runtime, so the text stored today does not change. lupdate can now pick the strings up, and they can be translated wherever the text is shown. The other engine messages being marked the same way should use the same context.

The open question is the concatenation. A lookup on the whole statusText will not match once the address is appended, so I still need to check how the display side finds the prefix or suffix. A test should pin down that the stored status still starts with the native prefix followed by the address, and that the percentage text keeps its format.